Rows in the switcher outline are incomplete. Each row leaves its icon blank even though every item names an icon. A click gives no visible feedback. Dragging a row has no image to follow the cursor.

Each row should show its application's icon. A tap should briefly dim the row and then restore it. A drag should carry a picture of the row: its background and texts, at least as wide as a small minimum.

Search highlighting on accented titles also needs coverage, in both composed and decomposed forms. A match should never split a letter from its accent.

Today the row provider fills the title and the application name, then explicitly sets the row's image view to nothing. A comment says the pictures come from the drawing layer's icon source, but nothing in the provider fetches them. So every row shows an empty icon slot, even though each item carries an icon handle in `icon()`. The row view has no tap feedback and no way to produce a drag image. Whatever starts a drag has nothing that looks like the row.

For the icon, I will have the provider ask `plat::ui::NamedImages::imageNamed(item->icon())`, since the desktop's icon provider resolves handles by name. The test fixture currently launches apps without an icon. I will give each launched app the handle "com.example." plus its name. The existing "filled anew" test can then assert that the inbox item's icon is non-empty, that the row's image equals the named image, and that the image is not null. Without the fixture change the assertion would be vacuous.

For the tap, I will animate the layer's opacity rather than set it. That way the model value stays at 1 and only the presented value dips. I will use an opacity of 0.9 over 0.08 seconds, playing back, and the setter will ignore its bool so every call flashes. The test pins this down. After 0.08 seconds the presented opacity is 0.9. After another 0.08 it is back to exactly 1. A second call with false flashes again, reaching 0.95 at 0.04 seconds, which assumes a linear curve. Throughout, `layer().opacity` stays 1. If a later change sets the model opacity instead, the test catches it.

For the drag image, I will render into a bitmap now, so that a row view reused from the pool afterwards cannot change the picture. The image is two pixels per point. Its width is the window's width, or the row's own width outside a window, clamped to at least 100 points. The layer's background is filled as a rounded rectangle with a 2-point radius. The index label, icon, title and detail are drawn over it. A small helper translates each subview into the top-down context and flips the ones that are not flipped. It skips hidden or empty views and any of those four that is not currently a subview of this row. The test uses a 400×25 row with a red background and "WWWW" as the title. It expects 800×50 pixels, a transparent pixel at (0,0) from the rounded corner, and red at (700,48). It also expects some non-red pixel where the title sits, starting at x 147, y 4, searched over pixels 296–340 by 8–46. A 60-point row must still give 200 pixels.

The accented-title test covers a separate concern. Items keep titles decomposed, so a combining grave accent is its own UTF-16 unit. A search for "cre" matches "Cre", and the highlight must also cover the mark; otherwise the label would highlight half a character. I open one window with a composed title and one with a decomposed title. I look each item up by its decomposed title. I sort the ranges by location, because the engine may return them back to front. Then I concatenate the highlighted substrings and expect "Cre" followed by U+0300. Whether the search or provider already extends ranges over trailing marks needs a look. If it does not, this test will expose it.

I also have to add the includes for the text helpers, the named images, and `<algorithm>` for `std::ranges::sort`.